Two problems with the gateway commands. First, the globals and digital commands connect to the gateway, and globals even reads its current settings, before checking that the numbers typed on the command line are valid. A typo such as an out-of-range level should be rejected before the hardware is touched at all. Second, the flash read, write, erase and verify commands carry on when no SPI flash is attached. They return meaningless data or report work that never happened. They should stop at once with a clear message that no flash is answering on the bus.

In RunGlobals the code calls session.Gateway() first. It then works out whether any of --baud, --level, --aux or --mode was given, reads the current Globals and only then calls Number32 on each option while assigning into the struct. A bad value therefore fails only after the gateway is opened and GetGlobals has run. Number32 with a limit of 255 probably throws a Failure for something like --level 300. SetGlobals is never reached in that case, so nothing gets written half-way. But the device has already been contacted for a command the user typed wrong. RunDigital has the same shape: it takes the gateway and parses --write inside the call to WriteDigital.

For both commands I want every argument parsed and checked before session.Gateway() is called. In RunGlobals each option goes into a std::optional<uint32_t>, filled only when args.Has says the option is there. Whether to write then just depends on whether any optional holds a value, so the separate `set` flag goes away. Each field becomes value_or of the current setting, and the three byte fields are cast to uint8_t as before. Settings the user does not name keep the values the gateway has now, which the existing comment promises. RunDigital gets one optional for --write, and WriteDigital runs only when it holds a value. Setting nothing still just reads and reports in both commands.

The flash commands have a separate gap. SpiFlash talks to whatever is on the bus. With no chip fitted, MISO probably floats high or is held low, and a loopback echoes the command back. Read then hands back a file of 0xFF or zeros, and erase "completes". The ID read is the cheap way to tell. A real 25-series part never reports a JEDEC ID of all zeros or all ones. SpiFlash gets a Probe that calls ReadId and throws a Failure naming which pattern it saw. Otherwise it returns the ID.

I call Probe explicitly in RunFlashRead, RunFlashWrite, RunFlashErase and RunFlashVerify, right after building the SpiFlash. I don't put it in the SpiFlash constructor, which shouldn't do I/O. I also keep it out of Read and Write themselves, which VerifyFile and others probably call more than once, so the check would repeat. Commands that only want the raw ID or status should still show whatever the bus returns, so they stay on ReadId. In erase the probe goes before the --chip branch, so a chip erase is guarded too. In read and write it runs after the arguments and the input file are handled. So a bad --len or missing file still fails first, without a pointless bus transfer.

There are a few edge cases. The check needs all three ID bytes to be 0x00, or all three to be 0xFF. A mixed answer such as a real manufacturer with an odd capacity code still passes, which is what I want. The message words the cause in terms of the bus, so it isn't mistaken for an address or length error. Separately, ParseHexBytes is learning to split quoted multi-word arguments. That does not touch these commands.

Tests should cover the following. A fake device whose ID transfer returns FF FF FF makes each flash command throw, with "ones" in the message, and no read, program or erase transfer follows. Zeros behave the same way with "zeros". A plausible ID lets the command proceed as before. For globals and digital, an out-of-range --level, or a malformed --write, fails without the session ever opening the gateway. A single option such as --baud changes only that field and leaves the others as the gateway reported them.